When a device holds fewer filters than are active, the device data output still reports "coefficient was limited" warnings for filters that were left out. That is misleading. Limited-coefficient warnings should appear only for the filters that are actually written.

Today CollectFilterBlock pushes a warning text into block.warnings whenever a filter's coefficient has to be saturated. WriteFilterBlock first adds "was left out" messages for the filters beyond the device's register count. It then appends every entry of block.warnings unconditionally. The warnings carry only a label string, so the writer cannot tell which entry each one belongs to. Parsing the label back out of the text would be fragile. Instead I'll add a parallel warningEntries vector to CFilterBlock that holds the output-order position j for each warning. The writer then keeps a warning only when its entry is below n, the number of filters written. I'll update the header comment to describe this.

As an edge case, a block built by hand may have warnings but no matching entries. I treat any warning past the end of warningEntries as kept, so existing callers are unaffected. A test should give warnings at entries 0 and 7 with fewer registers than filters. It should then check that only the entry-0 warning follows the left-out messages.